When a page navigates while a bridge call is still pending, the UI process silently drops the call and never answers it, so the caller's callback never fires. Callers should instead be named by the exact calling document, and every call taken on should be answered exactly once.

Today the bridge leaves a call unanswered if it comes from a document the view has already left. It names the caller from a frame URI and main-frame flag, and the answer is a reply to the page's own message. That ties each call to the frame's current state instead of to the document that made it, and navigation between posting and receiving makes the call vanish. I want the extension to send, with each call, the calling document's URL and origin read where page script cannot change them, plus a call id made of a per-process nonce and a serial. The reply is then just a "taken" acknowledgement. The answer travels separately, keyed by id, and is dropped only once the view is gone.

The header comment on receive must drop the "document the view has left" case. Naming the caller now has to use the reported origin, including the opaque "null" origin, and calls marked too large need handling. Tests should show that a call begun before navigation still gets exactly one answer, that a wrong key stays unanswered, and that an answer for a process the view has since left is never matched to another call.